A back-office edit of a member card holder's details is refused as "changed by another user" when a till sale posts points to the card between reading the holder and saving. The sale did not touch anything the clerk edited. The edit should be stored and keep the points the sale left. A genuine conflict on an ordinary column that two sessions both read must still be refused, and the tests should keep proving that.

Today `locator` builds the WHERE of an update from the original value of every non-blob column. Columns the server's postings move behind every open list (stock, latest prices, balances, counters, points) therefore make any stale client row miss. That is why the holder change read before a sale fails. I plan to mark such columns as posted on the column definition and carry the mark through `ColumnInfo`. `modify` records which columns it actually writes, and `locator` skips posted columns the change leaves alone. A posted column the change does write still takes part in finding the row, so a stale value never overwrites a posting's. `remove` keeps matching on all of them, since a deleted row takes its posted columns with it. I prefer this to dropping the optimistic check, because that check is what guards ordinary edits.

In this test, session B modifies `F1` on neibuzenyuan and A then saves a row it read earlier, expecting the refusal message "Record not found or changed by another user". `F1` is probably one of the columns that becomes posted, perhaps the points column. If so, A's change no longer writes it, no longer matches on it, and would succeed, so the test would stop showing a conflict. I switch the test to 折扣, a discount column that is not posted, moving it from 1 to 0.9 as a plausible discount. The test should still pin that A's change is refused with that message, that 电话 stays '111', and that 折扣 holds B's 0.9.